In a document window, the image operation commands from the menus and toolbars never get to the document. The window's command routing only includes the view, the edit commands, the effect commands and the frame. Anything handled by the operation command handler is therefore never dispatched or enabled there. These operations should work on the active document the same way edit and effect commands already do.

Right now CChildFrame builds the view and then makes two helper command objects, CvxEditCommands and CvxEffectCommands. Each is held in a unique_ptr, and each takes the view and the host. CommandChain returns the view, those two helpers and the frame itself, in that order. The main frame walks this chain to dispatch commands and to update their enabled state. A handler for operation commands that is never part of the chain gets neither OnCommand nor OnUpdateCommand, so its actions are probably left disabled and do nothing.

I'll follow the existing pattern. I add a third helper, CvxOperationCommands, owned the same way and built with the view and host. It goes in the member initializer list after the effect commands. That order matches the declaration order in the header, which I also have to update with a forward declaration and a new member. In CommandChain it sits after the effect commands and before the frame. The view and the existing helpers still get the first chance at any ID, and the frame stays the fallback. I could fold these operations into one of the existing helpers, but a separate class keeps each one focused.

A test should check two things. Operation command IDs are enabled and handled when a document window is active. IDs that the earlier targets already claim are still handled by them.